Saving a file through the atomic writer today replaces whatever is on disk, even when another program changed the file after we read it. The other program's edit is silently lost. A writer should be able to say which version of the file it read, including "there was no file", and the write should be refused with a clear reason when the file on disk is no longer that version. A successful write should also report the version it left behind, so the next save can be checked the same way. Callers that truly mean "overwrite regardless" should still be able to do so.

Right now `replace` opens a `QSaveFile`, writes and flushes the temporary file, records the program's own write by stamp, and commits with a rename. Nothing in that path looks at the file it is about to replace. Between the moment a caller read the file and the moment the rename happens, another program can rewrite it, and the rename discards that work without a word. `write` only forwards to `replace`, so every caller has the same gap.

I want each call to carry an expected version: any, absent, or a present version described by a stamp and its bytes. ReadFile is the natural source of that value. It should take the stamp before it reads the bytes, so that a write landing during the read gives the file a later stamp and is never taken for the version read. A missing file yields the absent version, and an unreadable one yields any. The comparison should happen as late as possible, after the temporary file is written and synced and right before the rename. Checking earlier would leave the slow I/O inside the window. A plain rename cannot be made conditional, so the window cannot be closed completely. It can only be made short, so I will time it from the comparison to the end of the commit and return that as `windowNs`.

The check should be cheap in the common case. For a present version, if the stamp alone confirms the file, I am done. If the file is gone or its size differs from the recorded size, it has changed. Only when the size matches but the stamp cannot tell do I reread the file and compare contents. A stamp change with identical bytes, such as a touch, should then not block the save. For absent, the file must not exist, and a dangling symlink counts as something being there, so `QFileInfo::isSymLink` is checked as well as `exists`. When the file has changed, I cancel at a new `Step::Compare` with a rename error and the text "another program changed it since it was read". I cancel rather than commit so the temporary file is dropped and the target is left alone.

A successful result should carry `written`, built from the same stamp that is noted as our own write. On Unix that is the temporary file's stamp, taken before the rename. Elsewhere it is the stamp taken after the commit. Since `Result` grows fields, `failure` fills it field by field instead of using aggregate braces. The header needs the new step, the `expected` parameter, the new result members, and a test hook that runs just before the comparison, so a test can play the other program at exactly the worst moment.

Callers have to pass something. Most of them keep today's behaviour with `FileVersion::any()` for now, and each of them probably deserves a later look to thread through the version it actually read. The goal-file loader that creates an empty file when none exists should pass `FileVersion::absent()`, so it does not clobber a file another program created in the meantime. The ReadFile result also gains the version member.

Tests should cover several cases:
- A file modified through the hook makes the write fail at `Step::Compare` and keeps the other program's content.
- An expected-absent write fails when a file, or a dangling symlink, appears at the path first.
- Same-size content that differs is caught by the reread, while an unchanged file passes.
- The returned `written` version works as the expected version for a second save.
- Any still overwrites unconditionally.